Plug-ins that work with soft selection or symmetric modelling cannot read the weighted, symmetry-widened selection from the host. The host's MGlobal should offer Maya's way of fetching the rich selection. Falloff-aware tools need it to behave as they do in Maya.

Today MGlobal can fetch, set and clear the active selection by name or list, but nothing exposes the soft-selection or symmetry result. A plug-in that calls Maya's getRichSelection won't compile against this header. The host already has a helper, in selection/richSelection.h, that builds the main and symmetry parts from the scene's active selection and the soft-selection settings. So in the header I only need to include MRichSelection.h and declare the static, with defaultToActiveSelection defaulting to true as in Maya. I'll mirror Maya's signature instead of inventing a helper, so existing plug-in code builds unchanged.

The edge case is when soft selection and symmetry are both off. With the default set, the plain active selection comes back as the main part. With it cleared, dest is emptied and the call returns kNotFound. The header comment should state this contract. Tests should cover three cases: both settings off with the flag on and with it off, and symmetry alone producing a symmetry part.